The pedestal sheet layout works out the split between the plan and the front view, works out one common scale, and then draws each view itself. That placement knowledge belongs with the views library. The aim is for the sheet to hand over one area for a pedestal and get back the scale used. This lets the library lay out its views as it needs to, for example adding a side section with cut marks in the plan, without every caller having to change.

Right now layout_group calls views_split to pick the height where the plan area ends and the front area begins. It then calls views_scale on both boxes to get one 1:n and calls draw_plan. It calls draw_front only when subject.height > 0.0. So the caller knows how many views a pedestal has and how they stack. That breaks as soon as the library grows a side section II-II, because draw_plan now takes a side_cut flag and draw_front takes a caption. I'd rather not have the sheet code decide those things.

The library is replacing views_split and views_scale with per-view plan_extent and front_extent. Those give object size plus paper room, and a layout step in the library can combine them. So the caller just calls draw_views with the whole box from views_bottom to area.top and data.m_iScalePlan, and uses the returned n for the block scale. The include moves to pedestal_view_set.h, which probably declares it. draw_views still needs to cover the case of zero height (plan only). Tests should pin down that the returned scale matches what is drawn, and that the layout stays the same for zero-height subjects.